The recalc engine's ROUNDUP and ROUNDDOWN round toward +inf and -inf, but the spreadsheet application rounds them away from and toward zero. So ROUNDUP(-2.1,0) gives -2 where the application gives -3. Binary noise like 0.1*3 can also push a value up a digit. LOG with only one argument is rejected instead of using base 10. Recalculated values should match what the application shows.

Today the rounding helper scales x by a power of ten. It then calls std::round for ROUND, std::ceil for ROUNDUP and std::floor for ROUNDDOWN, whatever the sign, so negative numbers go the wrong way. Using trunc alone would fix the direction, but not a second problem. ROUNDUP on 0.30000000000000004 at one digit would give 0.4, because the product carries binary noise past the 15 significant digits the application works with. So for ROUNDUP and ROUNDDOWN I first cut the scaled value to 15 significant digits by printing it with fmt's "{:.15g}" and reading it back with strtod. Then I truncate, and for ROUNDUP add one unit away from zero, keeping the sign, when the truncated value differs from the cut one. ROUND stays on std::round of the scaled value. The result still goes through finite_or_num_error, so the #NUM! cases for huge digit counts should hold.

For LOG, math_function currently assumes a second argument whenever takes_two holds. Once the function table accepts one argument for LOG, a single argument has to go straight to two_arguments with base 10, before args[1] is touched. Tests should pin ROUNDUP(-2.1,0) to -3, ROUNDDOWN(-2.9,0) to -2 and ROUNDDOWN(-2.001,2) to -2. They should also check that ROUNDUP(0.1*3,1) gives 0.3, and that LOG(100) gives 2.